The fetch command's list of product ids is a hand-written table of fifteen literal strings. That duplicates facts held elsewhere: the guidance table's products, the bulletin stations and the climate stations. Adding or retiring a guidance product or a station means editing several places that can drift apart. The ids should come from those shared facts, in the same order and the same fifteen.

Right now FetchProducts walks kProductIds, a constexpr array of string_views. It uses the array's size for the "fetching {} ({} of {})" progress text, and it returns the whole array as missing when the archive folder cannot be made. The verify code spells "MAV" + id and "NBS" + id by hand, and it has its own climate station table. The table builds ids from the station's last three letters. The guidance table has no field for the per-station product letters, which is why everything is hard-coded.

I plan to add serviceProduct to GuidanceFacts, empty for NAM since it is no longer issued. ProductIds() will build the list from kGuidanceTable, kBulletinStations and kClimateStations, with ProductId dropping the station's first letter. Because the result is a vector of strings, this file holds it in a local `ids` for both the loop and the count, and returns ProductIds() on the error path. The today command and the tests loop over the same call. A test should pin the count at 15 with 12 guidance ids, and the session test still checks the per-id order.